Importing a shared settings file accepts page-setting values that no settings dialog could ever produce. Examples are a line-break degree outside its range, a colour that is not seven plain characters, or a thread mode beyond the known kinds. Such a value gets through and then shows up in generated pages. The import should refuse such a file and tell the user which line of the HTML settings is at fault and which setting it is, using the setting's name as its dialog shows it.

Right now `readFailure` turns a settings-file fault into a message naming the line and section. It has cases for control characters and the other structural faults. When the checker finds a page value out of bounds, it will report a new `BadValue` fault with the line, the page-settings section, and which value failed. `readFailure` has no case for that yet. I'll add one. It needs a small helper, `pageValueName`, that maps each value to its dialog label, for example フォント弄りの改行の度合い or 標準的HTMLの背景色. The message reads as line N (HTML設定) holding a value the dialog cannot make. The `None` case returns an empty string, and the checker should never send that with `BadValue`.

The check belongs in the checker rather than the dialog. The file is first read as the reader reads it, and then the values are compared against the dialog limits. That way the same rules cover every path that imports. The view only has to put the result into words. The line numbers come from the checker, so the message can trust them.

The same function also needs updating because the old free `MissingSets` function is going away in favour of `ImportPreview`. Building one preview and calling `missingSets(choices)` once gives a list indexed by template. The loop over chosen overall templates then reads `missingSets[choice.index]` instead of recomputing per template. This has to happen before the store changes, just as the old call did. Tests in the checker should pin each page value to its line and its enum, and confirm that the dialog's own outputs still pass. That includes markup inside text fields and padded seven-character colours.